A printed consignment note (the O_Trans_order head/detail report) lacks the cash-on-delivery amount to collect for the shipper and its handling fee. Drivers and clerks need both sums on the paper, in yuan, and only for that one note.

HeadDetailRp builds the head section from the columns of the head row for the bound key, each captioned through fieldCaption and formatted through valueText. It then queries the detail rows. The collect-on-delivery figures are not columns of O_Trans_order. They live in a side table, note_cod, keyed by Otrans_id and stored as integer fen. So the generic head loop never reaches them. I add a targeted lookup only when the head table is O_Trans_order (case-insensitive) and the bound key is non-null. The report then gains two pairs, 代收货款 and 手续费. I format the fen values with integer division and a zero-padded two-digit remainder rather than dividing as a double, so amounts like 1801 print exactly as 18.01 元.

If there is no note_cod row, or the query fails, nothing is appended and the report prints as before. The test seeds rows for notes 15 and 16. It should check that 1200.50元 and 18.01元 appear for note 15, and that note 16's 7.77 does not leak in.